The monitor's dashboard mode (console output with `nDashboard=1`) has no end-to-end check. When it runs under the driver, its screen could lose its header, print a wrong number of rows on a page, skip or repeat signals, or stop refreshing before the run ends, and no test would catch it. I want the suite to run the monitor against a one-die kx5 configuration with the dashboard on, and confirm three things: it pages every signal under one header line, each page carries a position marker, and the screen keeps refreshing until the stop.

The monitor end-to-end tests already cover the plain signal table printed once per pass. They also check that bandwidth mode sweeps the ports. The dashboard path is different: it clears the screen with `\033[1;1H\033[2J`, prints a header, shows a page of monitor rows and ends with a `<page/pages>` marker, then redraws. None of that is asserted today. I want a test that drives the real binary with `nIntervalTime=50`, `nPrint=1`, `nDashboard=1` and a command list of init, start, `stop@1500`, loop and deinit. Then I parse what lands on standard output.

First, the output must begin with the init and start acknowledgements, followed directly by the clear sequence and the exact header text. The stop, loop and deinit acknowledgements must each appear exactly once, so the dashboard doesn't swallow or duplicate them. I split the output on the clear sequence to get frames, and I need at least two. The last frame gets no checks, because the stop can cut it off partway.

Inside each earlier frame, the first line is the header and the last line matches the marker. Every line in between matches a row pattern: die `0:0`, a lowercase type, a signal name, then three integer columns and a trailing bar. The values change from run to run, so I match the shape of a row with a regex instead of comparing text. Standard input under the test harness is not a terminal, so a page should hold at most 20 rows. That is probably the fallback height, and it deserves a look in the dashboard code.

Counting is where the real checks are. The total page count in the marker should be 7 for this configuration. A frame whose page number equals that total ends a full pass, or refresh. When the first refresh completes, the running row count should be exactly 131, meaning every signal of one kx5 die appears once. At least one full refresh must finish before the stop at 1500. This makes the test depend on the sampling interval and on the driver's timing. I keep that assumption loose, requiring one whole refresh rather than an exact number of them.